There is no end-to-end check that a check rule's assignment through a record view actually reaches the stored section bytes. A rule such as "SumPrice := Amount * UnitPrice", evaluated against a view over a FBFX item, changes the decoded record object. Nothing verifies that writing the item back then puts exactly that record into the owning list's stream image. Fields the rule never touched, including UTF-8 text like the name, must also survive. Rules that fix up computed fields are only useful if their results persist, so this round trip needs a test.

Today the record views are tested only for sentinels, text widths, derived members and property order. `TFBFX` wraps a `TLHFBFXData` whose `Rec` holds the decoded `FBFXRecord`, and the item lives in a `TLHFBFXDataList` whose `GetStream()` is the section image. The expression engine, `TCGSExpression` built over a `TCGSFactory` with `RegisterCGSClasses`, can read and assign properties on the view. `WriteBack` on the item is what serializes `Rec` into the image at the item's offset. No test ties these pieces together, so a regression would go unnoticed. It could be the view writing to a copy, or `WriteBack` putting the record at the wrong offset or garbling text.

I'll build the image by hand with `ByteWriter`: an I64 total length of 12 + `FBFXRecord::kSize`, an I32 count of 1, then `EncodeRecord(stored)`. That places the record at offset 12. I'll construct the item at that offset and decode `Rec` from that slice. Building it this way avoids depending on a file loader and keeps the layout explicit. The test needs the byte-stream and expression headers included.

The test then evaluates the assignment and expects `Value(100.0)`, since 12.5 × 8 = 100. It reads `Name` back to confirm that the non-ASCII text came through the view intact. After that it calls `WriteBack`, reporting the error string on failure, and decodes the slice at offset 12 again. It should pin down that `SumPrice` is now 100.0 and that `Name` and `Amount` are unchanged. Together these show that the write landed in place and left neighbouring fields alone.